When the worker hands the FTP manager new options while a control connection is open, the control and data sessions read those options on their own threads without any guard. This is a data race, and ThreadSanitizer reports it. Changing options on a live connection should be race-free and should not force a reconnect.

FTPS data connections currently start TLS sessions of their own, and some servers refuse them unless they resume the control connection's session.

When the control connection drops during a download, the bytes the server already sent on the data connection are thrown away. They should still be received.

Today `set_opts` is an inline plain assignment to `opts_`. The control session's `process_cmd` and `process_idle`, and the data session's `process_idle`, call `ftp->opts().keep_alive_int()` on their session threads, so a `set_opts` between execs races with those reads. The sessions only need the keep-alive interval. I'll add a `lock_opts` lock, move `set_opts` out of line under that lock, and add a `keep_alive_int()` accessor that reads under the same lock. I keep `opts()` for the worker's thread, which is the only writer, and document that split. The sessions switch to the accessor. A test should change options repeatedly on a live connection, run a few `cd` execs in between, and expect one connection total. Under ThreadSanitizer it should then stay quiet.

For TLS, the manager holds a shared resume slot. The control session clears it on construction, because a session from an earlier control connection is useless here, and then registers it to keep its session. The session is kept after the handshake and again after reads, because a TLS 1.3 ticket arrives as its own record after the handshake. Data sessions resume from that slot. If the library won't resume, the only cost is a full handshake.

For a lost control connection, the data session's `process_idle` now checks the active transfer first. An upload that can't be confirmed ends. A download keeps its session alive. The worker then needs `drain_data_conn`, which waits until the data connection closes, the manager stops, or no byte has moved for the transfer-ack time-out. It falls back to a fixed limit when that time-out is zero, so a silent server can't hold the worker. The drain polls in short sleeps. It calls `note_data_act` first, since the drop may come before the data session ever ran. The caller in the worker still needs a look.